The town editor only reads and writes its one default town in saves/, through Left Ctrl + S / L. Users want to save the town under another name, open another town file, or drop a file on the window to open it. The key sheet should list these new controls.

The KeySheet test checks that every control of the editor appears in the key sheet's lines. It builds one text from each line's keys and effect, then looks for a list of control names. Today that list names Left Ctrl + S / L for the default town but nothing for picking another file. The editor is gaining file handling. FrameInput gets oPressed, typed text, Enter, Backspace repeat, the arrows and droppedFiles. TownFiles can now name another file with its own unsaved and picture companions. So the key sheet has to describe the new ways in: Left Ctrl + Shift + S to save under a name, Left Ctrl + O to open, and dropping a file on the window.

I add "Left Ctrl + Shift + S", "Left Ctrl + O" and "drop" just after "Left Ctrl + S / L", so they read in order. Dropping a file has no key, so I match on the word "drop", which the effect text probably contains. The key sheet's own lines still need these entries added, otherwise this test fails. The test pins down only that each control is mentioned, not the exact wording.